The validator's driver header has become a catch-all. Besides driving instances block by block, it defines the scenario model (timed raw events and input samples), the generators for settings and test signals, and the floating-point control word handling, whose default 0x1F80 is written out in two places. Code that only wants to build a scenario, or to read or set the control word, has to pull in the whole driver. Each of these should live on its own, with one definition of the default mode, so other tools can reuse them.

The driver header now declares RawEvent, Scenario with its add and status helpers, allSettings, testSignal and meterScenario next to DriveOptions and Driver. Its source file implements them beside the sentinel guards. That source also keeps kDefaultMxcsr, the sticky-flag mask 0x3F, and the getMxcsr and setMxcsr wrappers in an anonymous namespace; without SSE, getMxcsr falls back to returning the default and setMxcsr to a no-op. DriveOptions repeats 0x1F80 as a bare literal, so the default is written twice, and nothing outside this file can reach the wrappers.

I am moving the scenario model and its generators into a header of their own, and the control-word constants and accessors into another. The driver header includes both, so code that reaches Scenario or meterScenario through it still compiles, and DriveOptions takes its default from the shared constant. I prefer this to exporting the wrappers from the driver, because that would still tie every user of the control word to the driver. The driver source then sheds cmath, cstdio, the SSE intrinsics header and splitmix. The driver header still includes splitmix, probably because the random slice points need it. At the same time, the session runner repeats the rate, block-size and open sequence and the audio-pin wiring that the driver also needs. I am giving Instance one way to do each.

The moved code must behave exactly as before. Scenario::add uses upper_bound, so events on the same sample keep their arrival order. allSettings truncates to limit after each list pin. testSignal is deterministic per seed and still produces subnormal samples. Tests should pin these down, along with the DriveOptions default still being 0x1F80 and the non-SSE fallback still compiling.